Many test files each define their own NaN and infinity constants, and several carry an identical `Reports` helper that records the line numbers of consistency reports. These copies are starting to drift, some `const` and some `constexpr`. Each test file should use one shared definition of these values and of the reporting helper.

In the set-point amplitude test I define a local `constexpr double nan` from `std::numeric_limits`. Further down I define a `Reports` struct holding a vector of line numbers. Its `callback()` returns a `ConsistencyReport` lambda that pushes each reported line into that vector. The phase-rule and pulse-indices tests contain the same struct word for word. Nearly every other numeric test redeclares nan and inf, some as `const` and some as `constexpr`. There is no single place for them, so each new test file copies them again.

I'm moving the special values into a shared `SpecialValues.h` under a `testvalues` namespace and the reporting helper into `ConsistencyReports.h` as `tablegenerationtest::Reports`. Each test then pulls them in with using-declarations. That is less intrusive than a `using namespace`, and the existing spellings `nan` and `Reports` stay valid, so no test body in this file changes. In this file I drop the local definitions and bring in `testvalues::nan` and `tablegenerationtest::Reports`.

The tests should pass unchanged, which confirms the shared helper behaves the same as the local copy. I should check that the shared `Reports` still gets `ConsistencyReport` from the right header. I should also check that no file now sees a `nan` from both `testvalues` and a `using namespace` elsewhere.